The engine block benchmark only measures 8 loops at rate 1 and 1.5, so slowed-down playback is never timed. A run at half speed should be measured beside the others, since slower rates take a different stretching path whose cost is unknown.

BM_EngineBlock is registered with argument pairs of loop count and rate in percent: no loops at 100, and kLoops at 100 and at 150. The header comment describes the same set: 256-frame blocks at 48 kHz, rate 1 and 1.5, against an engine with no loops and a plain copy baseline. With the rate work going on alongside, and the rate tests being rewritten around random rate scripts, a rate below 1 matters as much as one above it. It probably reads its source differently too, so 1.5 alone may not stand for it.

I add one more pair, kLoops at 50, which reuses the existing argument encoding without touching the benchmark body. I also update the header comment to list 0.5. I leave BM_LoopersAlone at 100 and 150 for now. A matching 50 there would let the engine's overhead at half speed be separated out, so that is worth a look next. Items stay blocks, so the timings still compare against the 5333 us block budget.